The window classes, their headers and the free functions that drive them still carry terse legacy names such as frmConnectAs, frmListSequence, frmAddChild, frmFindOphans and frmFamtree_butAddPerson_Click. These names say nothing about what each window does, and one of them has a misspelling baked in. Anyone reading or writing tests has to keep a mental lookup table. The wanted outcome is that every dialog, question and entry point has a descriptive name across the code base, including the tests. This failure-path test of the editing roads should read in those terms and behave exactly as before.

This test walks every road that writes to the family: adding unrelated people, siblings, partners, children and parents, connecting existing people, the sex question, deleting, disconnecting, editing a marriage, re-arranging children and deleting orphans. Along the way it injects a failing writer and checks that nothing changes. It names every window through its old form class, like frmConnectAs, frmEditPerson, frmMarriageInput, frmAddParent, frmConnectParent, frmArrange and frmFindOphans. It starts each road through handler-style free functions such as frmFamtree_butAddPerson_Click, frmFamtree_butConnect_Click, ShowNoSex and ShowFindOphans. Those names describe where the code came from, not what the user sees. frmAddChild, for example, is really the question about whether a new child has another parent, and frmListSequence asks for a position.

The renaming happens across the project, so this file can't keep the old spellings: its includes and types would no longer exist. I want a purely mechanical rename here. Every road keeps the same steps, answers, pre-shaping callbacks, expected message-box replies and final current person. Only the identifiers change: frmConnectAs becomes RelationshipChooser, frmListSequence becomes PositionQuestion, frmAddChild becomes ChildOtherParentQuestion, frmAddParent becomes SecondParentQuestion, frmConnectParent becomes ParentPartnerQuestion, frmUnrelated becomes UnrelatedNotice, frmNoSex becomes SexQuestion, frmSelectPerson becomes PersonPicker, and so on. The entry points become verbs: StartAddingPerson, StartConnectingPerson, DeleteSelectedPerson, EditShownMarriage, ShowRearrangeDialog, ShowOrphanFinder and ShowDisconnectDialog. The fixture helpers follow: destroyFamtree becomes destroyMainWindow and loadedEditPerson becomes loadedPersonEditor.

I could have added compatibility aliases or typedefs so old names keep compiling, but that leaves two vocabularies in play. Tests are exactly where readers learn the names. A clean rename with no aliases also makes the compiler flag any reference I miss.

A few renames go beyond the class name. The mother-without-father road reaches into SecondParentQuestion to shorten its timer. That accessor was Timer1 and becomes noticeTimer, so the road calls noticeTimer()->setInterval(0). The QPointer wait loop after it stays as it is, guarding against the notice still being visible on a slow machine. Other accessors (Command1, Text1, butYes, butNo, SBList1, Command3, chkSelectAll, the enum values such as Unrelated, Sibling, Partner, Child, Father, Mother and ParentsAndSiblings) keep their names, so those call sites change only in their type. The static setUnknownPause hook used in SetUp and TearDown moves with its class to ChildOtherParentQuestion. The sibling test files for editor saving and menus get the same treatment, as does the command bar source, whose connections point at the new entry-point names. The main window type is now MainWindow, although famtree() as an accessor apparently keeps its name.

Edge cases are limited because behaviour is untouched. Still, the modal script matches windows by type, so a road that names the wrong class would time out rather than fail to compile only if both classes still existed. With the old ones gone, that can't happen. Header paths change as well, for example editing/findpersondialog.h, relations/orphanfinder.h and mainwindow/mainwindow.h. I need to include every header the renamed steps use, including relationshipchooser.h and secondparentquestion.h, and keep the list sorted.

For verification, the existing test is the check: RoadFailureTest should still pass for every road at the start, middle and end failure points. It should still find Saved true, the undo text "Undo an earlier change" enabled, and no person editor left loaded. A build with no remaining references to the old names confirms the rename is complete.